The database code sends its diagnostic lines to one process-wide sink. Callers cannot route or silence them for a single call, and tests have to install and reset that global. This is the case, for example, when counting a kept list must keep a JSON line on standard output whole. Diagnostics should instead be chosen for each call.

Today `diagnostic` looks up a static sink that `setDiagnosticSink` sets. When none is set, it falls back to standard output. `QuietDiagnostics` swaps that sink out for its lifetime. So the routing is global state: a test fixture like `DatabaseTest` has to install a capturing sink in `SetUp` and clear it in `TearDown`. Any caller that wants silence has to remember a guard, and the wrong sink is active if anything overlaps. I want `packBackup` and `unpackBackup` to take a `DiagnosticSink` that defaults to empty, and an empty sink should print nothing. That makes quiet the default and makes the sink explicit per call.

In this fixture, that means dropping the set/reset pair. In their place it keeps a `sink` member that appends to `diagnostics`, for tests to pass into the calls they want captured. Only the date source remains global, so the comment has to say the sink applies only to calls that are given it. The `QuietDiagnostics` test is deleted along with the class. Call sites that relied on standard output probably need to pass a printing sink now, which still needs a look. Tests should pin down two things: a default-sink pack prints nothing, and a pack given `sink` records exactly its one compressed-size line.